The terminal gives no sign of connection health. Nothing shows whether market data or transactions are live, connecting or reconnecting. When market data goes stale, the grids and the expert windows keep showing old prices as if they were current. Disconnect and Conndis also only run Connect. Users need to see at a glance when the data they are trading on is out of date, and to be able to disconnect.

Today the MDI child window (TMDIChild) sets up its buttons, journal pane and expert replies. It has nothing that can show staleness. The main form is in the same state: its only status bar use is the size grip, and Disconnect1Execute and Conndis1Execute both call FController->Connect1Execute(). The port interface the child implements is getting a ShowStale(bool, text) override, so the child has to implement it. The plain way is to give the child its own stale marker widget, the same kind the main form puts over each grid, created in the constructor with the child as parent. ShowStale then hands the flag and the text, converted from std::string, to that marker. I'd rather reuse one marker widget than draw an ad-hoc label per window, because then the grids and the expert windows look and behave alike.

The marker is created unconditionally, even when store is null, so ShowStale never touches a null pointer. The main form also needs its health indicators, a timer that stops in closeEvent, and real Disconnect and Conndis handlers. Tests should pin down the indicator text and colours for each state. They should also check that the grid marks and header tints show only while stale, with the "last data at" text.